A relay keeps a second relay out of its data folder only through a lock taken on the kavro-relay.lock file. That file looks like a stale pidfile, and operators delete it. Once it is gone, a second relay started on the same folder creates a fresh lock file, locks it, and runs alongside the first, so two relays write into one catalogue and recordings folder. The exclusion should hold even if the lock file is removed. A second relay should still be refused with the existing "in use by another kavro-relay" message, naming the holding process when it can be found. Relays of earlier versions must still be kept out.

Today the DataFolder constructor opens DIR/kavro-relay.lock with O_CREAT, takes a non-blocking exclusive flock on it, and writes the pid into it. The destructor closes that descriptor, which releases the lock. The flock belongs to the open file, not to the path. If someone unlinks the file while a relay holds it, the next relay's open creates a new inode, the flock on it succeeds, and both relays run on one folder. The file is doing two jobs: it is the lock, and it says who holds it. Deleting it only ought to lose the second job.

So I want the lock on something an operator will not remove by hand: the directory itself. I open dir_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a new folder_fd_ and flock it LOCK_EX | LOCK_NB before touching the lock file. When that flock fails with EWOULDBLOCK, I still want to name the holder. I open the lock file read-only, without O_CREAT, so a refused relay does not recreate it, and pass it to holder_of. If the file is missing, the message simply leaves out the "(process …)" part. Any other errno gets the "cannot lock" message. I keep the existing file lock as well, because relays of earlier versions lock only the file. Dropping it would let an old relay and a new one share a folder.

Holding two descriptors makes the failure paths more involved. Every throw after folder_fd_ is opened has to close it and reset it to -1: the failed folder flock, the failed open of the lock file, the failed file flock, and the failed truncate or pwrite of the pid. In the open-failure path I also capture errno before the close, so the message reports the open's error and not something clobbered by close. The destructor closes both descriptors. The header gets the new member, and its opening comment should now say the folder is what is locked and the file only names the holder.

A test should start one relay on a folder, delete kavro-relay.lock, then start a second relay on the same folder. The second relay must fail with the "in use by another kavro-relay" message. A second test with the file left in place should check that the holder's pid still appears in that message. I should also check that a folder a relay cannot open as a directory is reported through the "cannot use the data folder" message rather than slipping through.